The renderer list test in the no-OpenGL suite checks more than it needs to. It restates what the on-screen draw tests already prove: that each renderer kind joins its list, in order, and that adding a component twice returns the first one. It also checks a list state that is set up by hand, and it shows list order with sprites, where order does not decide what is seen. I want the test to cover only what the screen cannot show. Every renderer should leave its list when its object goes, and one leaving should keep the rest in order.

The test now builds one object with a SpriteRenderer, GameUIRenderer, TextRenderer, BoxRenderer and FrameBufferRenderer, plus a second sprite on another object. It checks the exact contents of graphics.sprites, uiImages, texts, boxes and composites, and that a second addComponent<SpriteRenderer> returns the first. Then it pushes a sprite into graphics.sprites a second time by hand and calls destroyAll, expecting every list to be empty. Finally it creates three SpriteRenderers on a stack GameObject, deletes the middle one, and expects sprites to read first, end.

Most of this is proven elsewhere. Draw_passes_gltest shows on screen that each kind draws, so the per-kind membership checks add little. The get-or-add check is about components, not renderers, and probably belongs with the component tests; I still need to check that it is covered there before I drop it. The duplicate push_back builds a state that normal registration probably never makes, so the test exercises a path nothing real takes. The order check does matter, but it uses the wrong list. Interface images paint in list order, which InterfaceImagesPaintInListOrderOverTheWorld shows, so a GameUIRenderer removal that reorders the list would change the picture. For sprites the order has no visible effect.

So I'll rename the test to say what it keeps. It will add one of each kind to a single object, destroyAll, and expect all five lists empty. Then it creates three GameUIRenderers on a stack owner, deletes the middle one, and expects uiImages to be first, end. I'll drop the second object, the stored pointers and the hand-made duplicate. A comment will say that drawing is checked on screen and that this test is about leaving the lists. The file header will drop "components" to match.

Some edge cases still need care. The three GameUIRenderers are deleted directly rather than through the object list, so each destructor has to remove itself. Deleting first and end at the end only cleans up; nothing checks the list after those two removals. The stack GameObject outlives the renderers, so its own teardown should not touch them again. That matches how the sprite version worked, and I'll keep the same shape.

This is part of a wider trim, where near-duplicate tests get merged into their neighbours. The particle emitter lifetime checks and the camera shake pause checks each move into one test, and so do the frame-loop request cases and the missing-program draw case. Nothing else in this file should need to change. The test should pin down two things: all five lists empty after destroyAll, and uiImages ordered first, end after the middle one is deleted.